Saving tags today reports failure backwards and out of band. `save` and `saveInProcess` return true when they fail, and the reason is kept in a per-thread "last error" on a format object that callers have to construct and keep alive. Reading any caller means mentally inverting the result, and the reason can get separated from the save it describes. I want each save to hand back its own outcome, saying plainly whether it was done and why it was refused if not. Loading and saving should also work without a format instance, and the audio-payload test should follow suit.

Right now the generic format funnels every refusal through `fail`. It logs a warning, stores the message in a `thread_local` `lastSaveError` and returns true, so "true" means "failed". That is why this test reads `QVERIFY(!GenericFormat::saveInProcess(...))` for success and `QVERIFY(format.save(...))` for the refusal case, then goes back to `format.lastError()` for the message. The inverted bool and the separate error channel are the core problem. The `thread_local` exists only because one format object serves every thread, which is also a sign the object carries no real state.

I'll have `fail` return `SaveResult::refused(error)` and give saves a `SaveResult` that answers `isDone()` and `reason()`. The alternative the code suggests, flipping the bool and keeping `lastError`, would still leave the reason detached from the call. Since the object holds nothing, `load` and `save` become static on `GenericFormat`. I'm also splitting what the in-process writer needs from the `Fix` model. `saveInProcess` will take a `TagChanges` built by `TagChanges::fromFix`, so `roomNeeded` can walk plain properties instead of `Tag` and `TagDefinition`. Callers that used to hold the format object must change with it: the guarded-save tests keep the reason in a member of their own, and the benchmark has to build its own refusal when `fsync` fails after an otherwise done save.

In this test, the `format` member goes away and both save paths switch to checking `isDone()`. Where the audio cannot be told apart from its tags, the test should pin down three things. The save is not done. The reason is exactly "the file's audio could not be told apart from its tags: " followed by the refusal text. The file's bytes are untouched.

In the normal case the test must still show that the audio payload hash and the audio hash survive a longer title and a new cover, and that the saved title reloads. Putting `reason()` in the `QVERIFY2` message keeps failures readable. One edge case still needs a look: a done result should probably carry an empty reason, which the guarded-save test relies on.